When a tree is written two files at a time, one thread takes files from the front of the list and the other from the back, on the guess that the top-level file, which comes last, is the largest. That guess often fails. A large file can sit anywhere in the list, and the thread that happens to reach it last keeps running alone after the other has finished. Where the checks' dry run already knows roughly how much work each file is, the files should be started costliest first, so the two threads finish closer together. Where no costs are known, the current behaviour should stay.

Today runOnTwoWorkers keeps the untaken tasks as a range [front, back) under a mutex. Worker 0 takes front++ and worker 1 takes --back until the two meet. That only balances the threads when the big task sits at an end. Nothing else tells the scheduler which tasks are heavy, so one long file found late leaves a thread idle while the other works through it.

I give the function an optional startOrder, a list of task indices. When it is not empty, both workers take startOrder[front++] under the same lock, so each one takes the next costliest task that is left. This is the usual longest-first greedy approach. I could have sorted the tasks and kept the two-ended scheme, but taking from one end of a sorted list is what balances the load. Taking the smallest from the back would not help. The front/back counters still bound the loop, because front == back ends it either way. I keep the old three-argument overload, which forwards an empty order, so existing callers keep taking from both ends. The serial path, for a non-parallel run or fewer than two tasks, still runs tasks in list order and ignores the order. Outcomes are still reported afterwards in list order, so the console output does not change.

Other parts have to change as well. FileJob gets a cost, where 0 means not known. The declaration log estimates a cost per file from the names it declares plus the bytes it passes through. costliestFirst stable-sorts the indices by descending cost and returns an empty list when no file has a known cost, which falls back to both ends. The stable sort keeps list order among equal costs. The order must be a permutation of 0..count-1. If it were shorter, the loop would read past its end, so the caller has to build it from the same file list.

Tests should check that with a given order, each thread's tasks come in that order's sequence, every task runs exactly once, and the two threads together cover all the tasks. The existing failure-order test should also run with costs set, so failures are still reported in tree order whichever thread met them. The parallel-versus-serial test should confirm that every file gets a positive cost from the dry run.